Every new key, and one is made per acknowledgement, currently costs at least one call to the system random generator, and most of the random bytes fetched for it are thrown away. On a busy connection that is a generator call for every acknowledgement. Keys should be made from bytes fetched ahead in larger amounts, so most keys need no generator call. Each random byte must still be used only once.

Today New sets up a local 64-byte pool with left at 0 before taking the lock, so the first Draw always refills it through platform::RandomBytes. Whatever the key does not consume is dropped on return. Draw gets the pool, its fill count and its size as arguments. The cost is one generator call per key, which means one per acknowledgement, and usually most of 64 bytes wasted. I will move the pool to namespace scope with a 1024-byte buffer and a left count, both guarded by the existing mu. Draw then works on those directly and takes only n. I considered a thread_local pool, which would avoid the lock. But New already holds mu so that all draws of one key are taken together, and one shared buffer keeps the rule that a byte is used once easy to see. Each byte is zeroed as soon as it is read, so consumed values do not stay in the buffer.

The rejection loop may hit an empty pool partway through a key. It refills under the same lock, so that case is fine. If RandomBytes fails, left stays 0, the error is thrown, and the next call tries a full refill again. Tests should check that keys keep their length and that the first character is always a letter. They should also check that keys made from several threads never collide and stay inside the alphabet. If the setup can count generator calls, a test should confirm that many keys share one refill.